When a form is shown for the first time, it does not appear at its stored Left/Top. The frame gets added, and moves reported while showing overwrite the stored place. Forms should appear exactly where Left/Top say, with the frame included, and keep those values.

Right now ApplyVisible calls PlaceOnFirstShow and then w->show(). WindowEvent copies w->x() and w->y() into left_ and top_ on every QEvent::Move, whether the window is visible or not. The window system only learns the frame size once the window actually appears. That means placement done beforehand lands off by the frame, and the Move events that come with showing feed that wrong position back into left_/top_. The user's intended place is lost that way.

I want to move the window to left_, top_ again right after show(), when the frame is known. I also want to ignore Move events during that window, so a placing_ flag goes on the class, set around show() and the move. The Move handler then records the position only when placing_ is false and the window is visible. That also drops moves of a hidden window. Visible moves by the user still update left_/top_. A test should show a form with set Left/Top and check that both the values and the on-screen frame position match afterward.